The group and ungroup action tests depend on the exact number of shapes the shared test fixture puts on its layer. They assert a size of 4 after grouping and 6 after ungrouping, and they look up shapes at fixed indices such as 3. If the fixture's shape list changes, these tests break even though grouping and ungrouping still behave correctly. The tests should check the actual behaviour instead: where the new group lands, and where the members go. They should keep passing when the fixture's shape count changes.

At present the ActionGroup test records a PActionGroup and then asserts that the layer holds four shapes, with the new group at index 3. The ActionUngroup test asserts six shapes after ungrouping, with the group's first member at index 3. Both numbers encode the fixture's current contents, which the first test's comment spells out as text, image, brush and the new group. The actions do not care about those details. Any change to the fixture forces these tests to be edited by hand, and a bad edit could hide a real regression.

I want each expected value computed from the layer before the action runs. In the group test, two of the shapes are marked for grouping: d.group and d.curve. So I take top as shapes.size() minus 2. After the action the layer should hold top + 1 shapes, and the new group should sit at index top, on top of the others. The redo check uses the same index. In the ungroup test I record the group's index with indexOf(d.group) and the shape count before ungrouping. I then expect one more shape than before, which is consistent with the group being replaced by its two members, and the first member at the group's old index. That pins down "members take the group's place" directly.

One subtlety is that the "minus 2" assumes exactly two top-level shapes are marked in the group test. If the fixture marks more or fewer, this needs a look. The tests still pin down the same behaviour: the group's position, its three children in order, byte-exact undo, and the member's place after ungrouping.